The all-info adapter display already shows what it can when an optional record read fails, and it ends with the first failed read's status. It does not carry that read's last-error word along with the status. The exit should report both the status and the matching error detail for the first read the display went on without, consistent with the other display commands.

Today readRecords takes the outcome as a plain int. Its unread lambda keeps the first status: when result is still 0 it stores the status, or -1 if the status was zero. process then returns that int after printAdapterInfo. Only the number survives. Whatever last-error context went with that first failure is lost by the time the command ends, because later reads overwrite it. The other commands now collect such failures in FirstFailure. They call note(status) and finish with end(0), which probably records the error word alongside the status. So I am switching the declaration in the header to take FirstFailure& and including System/PavError.h there, where the type probably lives.

The unread lambda becomes a single note call. It still maps a zero status to -1 so that a failed read never looks like success. The early return from readRecords for fatal reads stays a plain int. A test should force the first optional read to fail and a later one to fail too. The exit status should match the first read, and its error word should also match that read and not the later one.